Reordering pictures by dragging in the album editor's thumbnail list needs to be reliable and covered by tests. Today a drag counts as one of the list's own rows only if Qt reports the list itself as its source. Hover and drop only check the data format, so a drag from another program or another Kavlo could be taken for a row of this list. The list should accept only drags that started in this program. It should still scroll one item per third move near the bottom edge, and a drop should move the picture.

Right now `ThumbnailListView::dragEnterEvent` accepts a drag only when the mime data has `kRowMime` and `event->source() == this`. `dragMoveEvent` and `dropEvent` only check `hasFormat(kRowMime)`. The payload is just the row number, read with `toInt`. That leaves two gaps. The enter check relies on a source object, and a test that builds `QDragEnterEvent` by hand has none, so the auto-scroll and drop paths can't be exercised directly. And once past enter, any drag carrying that format with a plausible number is treated as one of our rows.

I'd rather identify the drag by its content than by the source pointer. I'll make the payload "<pid>:<row>" and have one helper check it everywhere. It returns a row only if there are exactly two parts, the pid matches `QCoreApplication::applicationPid()`, and the row parses as non-negative. Otherwise it returns -1. Enter, move and drop all use that helper, so they can't disagree, and `dropEvent` no longer parses the data itself. The trade-off is that two lists in the same process would accept each other's rows. That probably doesn't happen today, but it needs a look if a second editor ever shares the process. The events in the test are sent to `viewport()`, so I'll also call `viewport()->setAcceptDrops(true)` explicitly rather than rely on the view passing it through.

Edge cases are malformed data: no colon, extra colons, a non-numeric pid or row, or a negative row. All of them must be refused rather than fall back to row 0. Dropping still sets `Qt::CopyAction` so the view never deletes the dragged item itself. `startDrag` must write the new payload, or our own drags would be refused.

The test should build a list long enough that the scroll range exceeds three item heights. It sends an enter event with a wrong pid and expects it refused, then one with the right pid and expects it accepted. Six moves near the bottom should leave the scroll bar unchanged after the second move, one `itemHeight()` down after the third, and two down after the sixth. Finally a drop near the top of the scrolled list should be accepted. I'll also assert that the settings flag `reuseimages` stays false after the drop.